The shop scene takes party members' sprites from the world hooks, which return hard-coded answers in tests. It should read each hero's charset name and index from the player database, so preloading and drawing show the heroes' real look. The benchmark fixture then needs to seed the database with four heroes in place of a custom hook.

At present the bench fixture subclasses TGmxgWorldHooks as TBenchHooks. It overrides HeroCount to return 4 and HeroSpriteName to return "Walker", because the shop scene asks GameLinks.H() for HeroSpriteName and HeroSpriteIndex when it preloads and draws the party. The shop is moving to GmxHero(id), which returns a TGmxgPlayerItem pointer, and it will read GetCharsetName and GetCharsetIndex from that item. A null item gives an empty name, so nothing is preloaded, or a sheet of -1, so that member is skipped when drawing. Because of this, the fixture's hook override no longer feeds anything. Only real player records will give the shop sprites to work with.

In the fixture I drop TBenchHooks and keep a plain TGmxgWorldHooks. I add a TGmxDataBase member, which needs the data/DataBaseObj.h include. During setup I call DbPlayer->SetCount(4) and GetOrCreate ids 1 to 4, setting each Sprite to "Walker". This seeds the same four heroes the hooks used to fake. I still need to confirm that DbPlayer is wired to this Data instance and that GetCharsetName returns Sprite. A test should check that party sprites resolve to "Walker" and that an unknown member id is skipped rather than dereferenced.